The station's globals and alert port are reached only through the database object. That ties rack, weight and particle-count code to the database for shared state it doesn't own. Rack and its records should receive globals and alerts directly, so the database no longer exposes them.

Rack reaches shared state through the database today. Its constructor writes Connect_String into db_.Global_Values(). Rack_Status_Update checks Debug_Mode there, and the settings load/set helpers get the same Globals. The records Rack builds behave the same way. PrtCount reads the debug flag from the database's globals. Weights reads Test_Code from them and shows its negative-weight alert through db_.Alerts(). I'm removing Global_Values() and Alerts() from Database, so every one of those callers needs another path to the same objects.

I'll pass Globals and Alert_Port into Rack's constructor explicitly, keep them as references, and hand them on when New_Result_Record builds PrtCount and Weights. Weights and PrtCount get const Globals because they only read it. I'm not adding new accessors elsewhere, because that would just move the coupling somewhere else. Then every caller changes: the test fixtures, the view tests, and the station rig. Each now passes G, and each Rack also Alerts, the same objects the Database was built with, so behaviour should stay the same. Tests should pin down three things. Construction still stores the station connect string in the globals. The debug path still short-circuits. A non-positive weight still raises the alert.